When "Ricalcola" in the weights table is answered "No", the thousandths become the weights and the shares are worked out again against a new total. That works when every row has thousandths. When some row has none, for example an empty row between others or as the first row, the result is probably wrong or the run ends with an error message. The wanted outcome: a row without thousandths has its weight emptied and no share, every other row gets its weight and its share, and nothing beyond the usual two dialogs appears.

Today `calc_mil_tab`, after a "No" and a total of 100, turns the thousandths 200, 300 and 500 into shares of 20, 30 and 50 and weights of 200, 300 and 500, and `Label20` shows 100. That is the only case the test covers. A row whose thousandths are empty has nothing to share out, so it writes only its weight, emptied. The other rows write both their weight and their share. Within one table, then, rows write different sets of fields. My guess is that the write assumes one shape for the whole table, probably the first row's. If so, an empty first row would leave the share off every other row, and an empty middle row would be written with fields it has no value for, or would make the write fail.

I want each row written whole with its own fields, not a single field list forced on every row. Giving the empty row a zero share would invent a value. Skipping it would leave a stale weight behind. The place where the rows are collected and written needs a look, to confirm it really takes the fields row by row.

I will turn the test into a table of cases: every row weighted, an empty row between, and an empty row first. The first-row case matters most, because that is where a shape taken from the first row would go wrong. For each case I check the MILLESIMI and INPUT columns and the label. I also assert that exactly two boxes were shown, probably the question and the request for the total. On failure the assertion prints the last box's text, so an error box shows up as a failure that explains itself. Between cases I clear the boxes, drop `kTable` and empty `NEW_TAB`, so that `show` starts each case from scratch.